The fuzz seed writer produces starting inputs for the drawing, compound-file and settings fuzzers. It writes nothing for DXF files, even though the project now reads DXF previews in text and binary form. The DXF reader therefore has no fuzzer seeds, so fuzzing starts from nothing on a parser that handles untrusted files.

The writer should also produce a dxf seed folder next to the existing ones. The seeds should span the shapes the reader must cope with: text and binary, several preview bit depths, no preview at all, a missing end of file, a trailing section, formatting oddities, and an old binary release.

Today the program takes an output folder and creates "dwg", "storage", "settings" and "window_state" under it. It then fills each one with a dedicated writer, and WriteDrawings builds drawings from the fixture helpers in dwg.h and dib.h. Nothing here touches the DXF fixture writer that the other tools now use, so a DXF fuzzer would have an empty corpus. I need a "dxf" folder in the creation loop and a WriteExchangeFiles writer called alongside the others. The header comment at the top should also say what the program now writes.

The fixture library already gives me a DxfSpec and BuildDxf, and the client fixtures and tests use them. I'll build seeds from specs rather than hand-writing bytes. Most seeds differ from a common baseline in one or two fields, so a small add helper fits. It starts every spec with two lines and an 8-bit Picture preview packed with PackDib, applies a lambda to tweak it, and stores the name and spec. The names stay readable and each seed shows exactly what it varies. A plain list of full specs would repeat the baseline ten times.

The text seeds vary the points where a reader is likely to slip:
- the plain 8-bit baseline;
- LF-only line ends with a 1-bit picture;
- an indented code, trailing spaces on values, lower-case hex, a short hex line length and a 4-bit picture, all in one seed;
- a trailing ACDSDATA section after the preview;
- no end of file, plus a comment;
- no preview at all.

The binary seeds cover a 24-bit preview, an 8-bit preview followed by a trailing section, and a missing end of file. A fourth is an AC1009 file with narrow group codes and no preview. That is the older binary form, where the code width differs, which is exactly where a parser's framing could go wrong.

On edge cases, the no-preview seeds matter as much as the preview ones. The reader has to walk a whole file and come back empty rather than misbehave. The truncated seeds, those without an end of file, exercise reading to the end of the data without a terminator. I leave deliberately broken byte counts to the fuzzer's mutations. The controls test already covers a damaged count, and seeds should mostly be valid so the mutations start deep in the parser.

Writing stays uniform. I loop over the seeds, call WriteFileBytes with BuildDxf for each, and AND the results into ok, matching how the other writers report failure to main. The main function itself keeps its structure: only the folder list and one new call change. The fuzzer target and its build wiring probably need to point at the new "dxf" folder, and I still need to check that.

There is no unit test for the seed program itself. The check is that every file is written and that a build of the DXF fuzzer accepts the corpus. I'd confirm that the text seeds parse to a preview, and the no-preview and R12 seeds parse to none, by running the DXF reader over the folder once.